Some real regulators end their metering records (the PCMT and PCET answers) with the bare ">" prompt mark, not the full prompt line. The simulator can only send the full prompt, so the configurator's handling of these regulators cannot be tested against it. The simulator needs an option, chosen from its command line, to play such a regulator. Only those two records should end at ">"; every other answer keeps its whole prompt line.

Today every simulator answer ends with kPrompt. The existing test shows PCET answering with its four values, the status, and then kPrompt, and STATUS doing the same. A regulator that ends PCMT and PCET at ">" alone cannot be simulated, so I am adding a switch on the Regulator, setMeteringPromptOnly(bool). When it is on, only the PCMT and PCET answers replace kPrompt with ">" after their last line. STATUS, and I expect every other command, stays as it is. I am keeping this as a per-answer choice in the metering path rather than changing kPrompt globally, because a global change would break every other answer. The option defaults to off, so current behaviour and existing tests do not change.

The switch has to be reachable when the simulator starts. I am adding a --metering-prompt-only flag to parseSimulatorArguments, which sets meteringPromptOnly on the options. The simulator's startup then needs to pass that value to the regulator, and I still need to check where that wiring lives. The test sets pcet to {11, 22, -33, -850, 99} and status to 40, then turns the mode on. It pins three things. PCMT's answer ends in "\r\nPCMT\r\n>". PCET's answer is exactly its echoed name, its four values, the status, and ">", so the fifth pcet entry (99) is not sent and the status takes its place. STATUS still ends with kPrompt. The test also checks that the flag parses to true and that empty arguments leave it false.